Truncated BMP files currently load as if nothing were wrong. When an uncompressed bitmap ends before all its rows, or run-length codes stop partway through the picture, the reader returns an image whose missing part is simply blank. The damage is hidden from the user. A damaged header can also make the reader reserve memory for a large picture the file could never fill. Such files should be refused with a clear "cut short" error, ideally before any pixel memory is taken. Intact files, and run-length files that simply omit the closing marker, should keep loading.

Today `ReadData` has two ways of ending up with a blank image. For OS/2 or uncompressed data it calls `stream.Read(pixels, size)` and ignores how much came back, and the comment admits that what the file lacks stays zero. For RLE8 and RLE4 it calls `DecodeRle`. That function zeroes the buffer first and returns `void`. When `in.Next()` gives a negative value, whether for the count/value pair, the delta offsets or a byte inside an absolute run, it just returns. `ReadHeader` already refuses a `data_offset` at or past the end of the stream, but it never asks whether the rest of the file can hold the declared rows. So the caller cannot tell a whole picture from a partial one.

For uncompressed data I want the refusal to happen in `ReadHeader`, before `image.width` and `image.height` are set and before anything is allocated. That matters because a forged or damaged height could otherwise cost a large allocation for nothing. The check computes the padded row size, `(width * bits + 31) / 32 * 4`, multiplies it by the height, and compares the product with `stream.Size() - data_offset`. It returns `kCodecDataCutShort` if the file is shorter. I do the arithmetic in `std::uint64_t` so that large declared dimensions cannot wrap around. The subtraction is sound because the offset has already been shown to be below the size. I assume `height` is already positive at this point, since it is used as a count, but I should confirm how top-down files are handled. The OS/2 branch of `ReadData` also reads raw rows, and the header check is keyed only on `p.compression == 0`. So in `ReadData` I still compare the return of `Read` with `size` and report `kCodecDataCutShort` on a short read, rather than relying only on the header check.

For RLE, sizes cannot be known up front, so `DecodeRle` has to report the problem itself. I am making it return a bool. An explicit end-of-bitmap code (escape 1) returns true, as does the loop running until `out.Done()`. Running out of input is judged by where the output stands. I add `OnLastRow()` to `RleTarget`, which is true when `row_ + 1 >= height_`. If the codes end while the decoder is on the last row, I accept the file: the picture is essentially complete, and encoders that drop the final end-of-line or end-of-bitmap marker are plausible. Ending anywhere earlier returns false, and `ReadData` turns that into `kCodecDataCutShort`. I could have demanded the end-of-bitmap marker in every case, but that would start rejecting files that load today and look right.

An early explicit end-of-bitmap code still succeeds. That is what the file says, not a truncation, and the buffer was zeroed, so behaviour for that case stays as it is.

Beyond this file, the caller has to treat the new code differently from other failures. Today it falls back to Qt on any codec error, and Qt would show the same blank rows. `kCodecDataCutShort` presumably surfaces as `ECodecDataCutShort`, which `TBitmapGraphic::LoadImageFromStream` should catch and turn into "Bitmap file is cut short" instead of retrying. The Qt path gets its own row check for the compressions our reader may not handle. The mapping from the code to the exception still needs a look.

Tests should cover several cases. An uncompressed bitmap exactly long enough must load, and the same file one byte shorter must be refused. A header declaring a huge height over a tiny file must fail without a large allocation. RLE8 and RLE4 files truncated mid-row, inside a delta, and inside an absolute run must be refused. A run-length file that ends on its last row without the end marker must still load.